The replay mode for recorded consultations has four gaps. It runs straight in the knowledge-base directory, so any file the consultation saves or deletes changes the real base. If no directory is given, it does not use the one the script names. A failed comparison cannot be turned into a new reference transcript without hand-editing. There is also no built-in help explaining the options or the exit codes.

Wanted:
- By default, replay works on a throwaway copy of the base, and any attempt to write outside that copy fails the run.
- An explicit `--in-place` opt-in replays in the real directory.
- `--update` rewrites the expected transcript instead of comparing against it.
- `--help` describes all of this, including the exit codes 0–3.

Right now `main` parses the options and, when a directory is given, changes into it with `current_path` before starting the replay. For replay it makes the script and expect paths absolute and calls `run_replay(script, expect, std::cout)`. A failed directory change returns 2 for replay and 1 otherwise. As a result, the replayed session runs with the real base as its working directory, and whatever the recorded commands write lands there. The usage text is the only documentation, and nothing says what the exit codes mean.

I don't want to keep changing directory in `main` for replay. The working directory needs to end up inside a copy of the base, and only the replay code knows when that copy exists. So I build a `ReplayOptions` value holding these, in this order, which should match the struct in the replay header:
- the absolute script path
- an optional absolute expected transcript
- an optional absolute directory
- the `in_place` and `update` flags

I pass it to `run_replay`, together with both `std::cout` and `std::cerr`, and return straight away. The `chdir` branch then serves only the console and GUI paths, so its failure code drops to a plain 1. When the directory is omitted, the replay side resolves the one recorded in the script, relative to the script. That is why `main` leaves it empty rather than defaulting to the current directory.

Copying the directory by itself isn't enough. Paths could point anywhere, so writes have to be held to the copy. The file-access layer is getting a `WriteConfinement` guard that records refused paths, and the replay run should fail naming them (exit 1). Transcripts need to be comparable across copies, so paths under the base must print as relative. `Application` now tells its recorder the start directory through `set_home`, and exposes `recorder()` so replay can reach it. Both of those belong to the same piece of work.

On the command line I add `--help`/`-h`, `--in-place` and `--update`. Parsing rejects these combinations:
- `--in-place` without `--replay`
- `--update` without `--expect`

`usage()` now returns `xamo::kReplayUsage`, presumably 2, so the invocation-error code is shared with the replay code. The usage string moves into `kUsage` so that `help()` can print it, followed by the longer `kHelp`, on stdout with exit 0. The help check runs after parsing succeeds, so a contradictory command line that also has `--help` still gets the usage error. I think that is acceptable.

The help text promises these exit codes:
- 0 when the transcript matches, or is printed or written
- 1 on a difference, a mismatched question, or an escape outside the directory
- 2 for bad invocation
- 3 when the script, transcript or directory can't be read

The replay implementation still needs checking to confirm it returns exactly these, and that it understands the `#?` comment lines the help now describes.

Tests should cover the following:
- A replay that saves a file leaves the original directory untouched, while `--in-place` modifies it.
- `--update` writes the new transcript and exits 0.
- A mismatch prints a context diff and exits 1.
- A write outside the copy exits 1 and names the path.
- A missing script exits 3.
- `--update` without `--expect`, and `--in-place` without `--replay`, both exit 2.
- `--help` prints to stdout and exits 0.
- Running without a directory argument uses the directory the script names.